The word index drops an occurrence whenever its offset equals the offset of the word's last kept occurrence. It ignores the file that occurrence belongs to. When two indexed files both have the word at the same byte offset, and the second file's hit follows the first, that hit is lost, so searches stop finding the word in the second file. A repeat should be dropped only when it has the same offset in the same file. Occurrences in different files must always be kept.

At present the tree index compares only offsets when deciding whether an occurrence repeats the last one. In the index implementation, AddUnlessRepeated calls EndsWithOffset. AddRecords tracks only the last offset while scanning incoming records, and it also uses EndsWithOffset before appending. The reference tree in the test does the same with occurrences.back().offset. The rule exists because a scanner meets a word several times on one line and reports the same offset each time. Offsets are per file, though, so the same number in another file is a different place.

I will widen the comparison to offset plus file ID and leave line and entry type out of it, as they are now. In AddRecords I need to decode the file ID from each record alongside the offset. I'll take it as DecodeInt16 at record + 8, which I believe is where the record layout puts it, but I should confirm that against DecodeOccurrence. The last-seen value becomes an Occurrence holding both fields. The comment's argument still holds: a dropped record matches the previous one in both fields, so comparing with the previous record, kept or not, gives the same rule. The list helper has to compare both fields, and I'll rename EndsWithOffset to EndsWith so every caller changes along with it.

The reference tree must use the same rule, or the randomized comparison tests would disagree with the real index. The existing test needs a rename and new cases. A different line with the same file ID is still dropped. The same offset in file 1 after file 0 is kept as a fourth occurrence with file ID 1. A further same-offset insert in file 1 with a different line is then dropped.